When a ROM folder is set as a relative path such as "roms" or "..\x\roms", the program reads it against whatever folder it was started from, not its own folder. Started from a shortcut or another working folder, the lists come up empty or show the wrong files, and a launch may name a file that is not the one listed. A portable setup kept beside the program should work from anywhere. Relative folders should mean the application's folder, and what the emulator is handed should be exactly the file the list shows.

Today MainWindow::listRomFolders passes m_romFolders->folder(slot) straight to forms::matchingFiles, and then to setPath on the file list. Any relative text there is read against the process's current folder. Starting the program from elsewhere changes what "roms" means. The list also keeps that same relative text, so a launch whose emulator runs in its own working folder can name a different file again, or a missing one. The fix is to turn the folder text into an absolute path against m_context.applicationFolder once, through a platform helper, platform::absoluteFolder. The scan and the list then both use that result, and the launch names the folder the list actually read.

I don't want to change the current folder at start-up, or to lean on QDir's own resolution. Either way still ties the answer to the process state. On Windows the system also has its own rules for "\roms", meaning the drive root, and "D:roms", meaning drive D's folder, which a plain join gets wrong. So the helper lives in the platform layer, and on Windows it has to agree with GetFullPathNameW. On other systems an empty text stays empty, a leading slash stays as is, and anything else is joined to the base, with or without a trailing slash on the base. The folder picker should match this: a portable setup stores a folder inside the program's folder as relative text, and anything outside it in full.

The edge cases are a trailing separator, a leading "./", climbing out with "../", an absolute path given as is, and an empty folder. The empty folder must still list nothing and must not quietly become the application folder.

The test should cover each of these folder forms in two runs: once with the current folder set to the application folder, and once from an unrelated "start" folder that has its own roms. From the start folder, a wrong reading would show elsewhere.nes instead of the expected file. Then it should select the listed file, launch it, and resolve the recorded argument against the recorded working folder. The canonical path must equal the expected file. That proves the list and the launch agree, not just the listing.